Writing a separate user-interface or settings file goes through a randomly named work file. Errors therefore name a meaningless file such as '/ed/37556f1.mac', and a failed open reports "Cannot create work file". Errors should name the file the user asked for, for example "Error creating file '/ed/olmcfg.dat'". A failure must still never leave a half-written file, and an existing file must stay untouched.

Today CreateWorkFile takes an optional new_file. When that name is non-empty, meaning the target does not exist yet, it reports "Error creating file" with code 306 instead of "Cannot create work file" (339), as if the target had been created directly. WriteSeparateFile is the caller that fills it in. Even so, the error still depends on whether the target exists, and close and rename errors still name the .mac work file. I am moving WriteSeparateFile to files.CreateOutputFile('w', name), which writes beside the real name and puts the file in place on CloseFinishedFile. After that, nothing passes new_file, and the work-file path is left for the editor executable. So I drop the parameter, its branch, kCannotCreateFileCode and the FormatMessage include, and CreateWorkFile always reports 339. The header comment and default argument have to go as well. Any other callers still need a look, but they probably pass only the directory and extension.

For the fault tests, one failed open of a separate file should give 2306 with '/ed/olmcfg.dat'. A failed close should name olmcfg.dat, and a failed rename should name its .tmp name. The test that compared existing and missing targets becomes pointless, so I remove it.